Rows read from a query in some paths treat a connection lost partway through as the normal end of the rows, so a short list passes for the whole one. Every path that reads query rows should raise a database error when the rows stop short.

Today ResultModel::read fetches up to n rows with its own loop. When next() fails, it checks lastError, resets query_ and throws engineError with an empty query text. Rows::appendFrom and RowCursor::next each have a separate loop that just stops when next() returns false and never looks at the error. I want one reader that does this right. So Rows::appendFrom takes an optional limit (negative means all), returns how many rows it appended, and throws engineError with query.lastQuery() when the rows end with a valid error. The model and RowCursor::next then call it instead of keeping their own copies, and <QSqlError> moves out of this file.

In the model, if appendFrom returns exactly n, the query stays open for the next fetchMore. If it returns fewer, every row has been read and query_ is reset so the connection is free again. On a DbError I reset query_ first and then rethrow, so canFetchMore stops offering more. If exactly n rows remain, the next call appends none and resets the query, which matches the old behaviour. A test should make a query fail partway and pin down three things: appendFrom throws, RowCursor::next throws, and the model throws and then reports that it cannot fetch more.